The shell lacks three commands. A user cannot make changed entries in the patched image match their local files exactly when those files have grown or shrunk. There is no way to check the whole volume for problems from any directory. There is no way to list each file's SHA-256. The path-not-found message should also say "Directory not found." when a path like "hello.txt/" names a file as a directory.

The commands header declares a handler for each command: t, x, p, s, u and the rest. The command table maps each letter to a handler, and a letter that is not in the table gives "Invalid command". I plan to declare resizeFromTree for r, which acts like u except that each changed entry becomes exactly its local file, longer or shorter. I also declare checkWholeVolume for v, which works from the root whatever the current directory. SHA-256 may be missing from some builds. So I make m an extern const kChecksumCommand. It is defined either in checksum_command.cc or in checksum_command_none.cc, and the second leaves it null. The table can then list m unconditionally, and a build without SHA-256 treats m as invalid. Because of that, the table has to drop constexpr.

resolveArgument's comment should state the new failure too: "Directory not found." when a trailing slash names an entry that does not read as a directory. PathArgument's comment also needs to add m, since m takes a path. The Session comment about where w and u write should now include r. Tests should cover "hello.txt/" giving the directory message, v's totals line and its exit status when problems are found, and r with files both grown and shrunk.